The live game and its recording sit in file-level globals. They are reached through free functions such as liveGame(), newLiveGame(), playLiveFrame() and liveRecording(). So only one live game can exist per process, and tests or a second shell share, and can trample, the same state. The live game should belong to the shell that runs it, so each shell plays and records its own game independently.

Right now the play state, the recording and the continued-here flag are anonymous-namespace globals, and a global RandomSource pushes rand() draws into that one recording. Everything reaches them through free functions. I'm making these members of an object held by the shell as shell_.live. The object exposes game(), newGame(), playFrame(), recording() and continueFrom(). The draw source becomes a small object that holds a reference to the recording and is built for each call. That way every game's draws land in its own recording, not in a shared one. I'm dropping resetLiveGame. A fresh object is probably enough wherever it was called, but that still needs a look.

In this Stage file, shellFrame and recordGame just switch their reads of the before/after Play and the final recording to shell_.live. The watcher still compares a copied `before` with the live game after the frame. The unfinished-game helpers elsewhere now take shell.unfinished explicitly; continueUnfinishedGame also takes the live game, and keepUnfinishedGame takes its recording. Test fixtures turn static game()/playState() into members, and their lambdas capture `this`. Tests should still pin down that a recorded game replays to the same digest. They should also check that the continued flag is set on exactly the first frame after continuing. Two shells should not share draws or frames.